The LZW decoder can only decode a whole image in a single call, into a buffer the caller owns. That means the frame composer cannot draw an image in strips as its data arrives, and it cannot decode straight to colours. The test that compares decoded indices against a reference decoder has to keep building against the decoder's new interface.

Today compareIndices allocates its own vector of width × height bytes. It builds an LzwDecoder from the bytes, dataOffset and minCodeSize, and calls decode(ours) once. The decoder now works differently. It is default-constructed and started with the image's total pixel count. It owns its output, it can be asked to decode only up to a given count, and it can write colours through a palette instead of indices. Because of that, the old constructor and the decode-into-span call no longer fit. This test should follow the new shape and not keep a buffer of its own.

I'll call start with total, then call decode() with no limit, and read the result back through indices(). The count check and the status message stay as they are. This test only needs the whole-image path. Decoding in pieces, decoding to colours, and making sure nothing is written past the decoded pixels are all covered in the LZW round-trip test. Whether every other caller of the old constructor has moved over still needs a look.